The uninstaller's final removal command runs through cmd.exe. If a user has turned on delayed expansion for every cmd in the registry, cmd expands !NAME! even inside quotes. An install path containing '!' could then make the uninstaller delete some other folder. A '!' path should be removed exactly as written, and a '%' path should still be refused.

The process sweep also needs a solid way to decide which running images sit inside the install directory. It should compare whole ancestor folders by file identity, never by name prefix or against the current drive.

Today compose_removal_command writes the cmd line with only /d, which skips AutoRun, then pings to wait and runs rmdir /s /q on the quoted install directory. A '%' in the directory is refused because cmd expands %NAME% between quotes and no switch stops that. A '!' is passed through untouched. That only holds while delayed expansion is off, and a user can turn it on for every cmd through the registry. Then a folder like p!X!q, with X set to victim, makes rmdir target pvictimq instead. The fix here is different from the '%' case: cmd has a switch for this. Putting /v:off in the command overrides the user's setting, so a '!' path can still be uninstalled instead of being refused. I only need to change the format string and update the header comment so it says why '%' is still rejected.

The unit test for the command becomes a loop over three directories, each expected to produce the same command with /v:off. One is a plain path, one is a path containing p!X!q, and one is the 246-character directory, which is too long for the launcher path but still fits the command buffer. The end-to-end test grows into two cases sharing a victim folder. The '%' installation must stay in place after a wait longer than the pings. The '!' installation must actually be gone, and the victim's data file must survive in both cases. That needs wait_until_gone in the shared e2e helpers rather than in the uninstaller test file. Wine's cmd probably ignores the registry value, so there the switch alone decides the outcome. Swapping in /v:on is how I'd confirm the test can fail.

The second piece is the sweep that finds running images inside the install directory. I want it to walk up from each image and compare each ancestor folder's identity with the install directory's identity, instead of relying on how the paths are spelled. The walk is done by cut_to_parent_folder, which truncates a path in place at a backslash. Its edge cases need pinning down. It must cut only at backslashes, so Velmarrow2 never counts as Velmarrow. A trailing backslash yields the folder and then the drive root. It descends to "C:\" and stops there, so "C:\" and "C:" yield nothing. The \\?\ prefix is kept through to \\?\C:\. A UNC path goes down to \\server and no further, and a bare "\\" yields nothing. Drive-relative "C:X\…", rooted "\X\…", relative paths, a bare file name and the empty string all yield nothing, because they would be resolved against the current drive or directory. When the function returns false, the buffer must be left unchanged. The test checks that the buffer ends on the last folder produced, or on the original text when none is.

Identity matching goes in same_file_identity over a three-field FileIdentity. I read the fields as volume plus a two-part index, probably high and low, though the exact layout needs checking. Two identities match only if all three fields agree. An index of zero in both parts means unknown and must never match, even against itself. A zero volume with a nonzero index still matches.

The folder and command tests are table-driven with the input in the failure message, so a broken case names itself. The loop in the folder test stops after ten folders, so a function that never returns false fails the test instead of hanging. The string-prefix test above stays as it is. I still need to check how the sweep itself uses these two functions.